Every benchmark program ends its main with the same run-and-report boilerplate: pick coloured or plain console output depending on whether stdout is a terminal, run with the summary reporter, shut down, return. Keeping these copies in sync is error-prone, so there should be one shared way to do it.

At least four benchmark mains repeat the same tail. Each builds a ConsoleReporter::OutputOptions value, choosing OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal and OO_Tabular otherwise. Each then builds a bench::SummaryReporter with its own printSummary callback, calls benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown and returns 0. Each file also includes <unistd.h> only for isatty. If one copy changes, for example to add an exit code or change how colour is chosen, the others drift.

I'll add a runWithSummary function next to SummaryReporter. It takes the Summary by value and moves it into the reporter. The isatty check and the unistd include move into that source file. Each main shrinks to returning runWithSummary(printSummary), and its unistd include goes. I'm keeping the Summary parameter so each program still supplies its own summary. Behaviour should not change: the same option choice, run, shutdown and exit code 0. I should check that no other benchmark still uses isatty and keeps the header for that reason. A check worth doing is running one benchmark piped and one on a terminal and confirming colour shows only on the terminal.